When a parameter block is written to the scanner during a recording, the recording has no record of it, so the profiles it holds can't be tied to the settings that produced them. A running recording should note each written block, with its time, whether the write happens in a worker or while idle.

Today IdleDuty calls qz::ServiceRequests with only the configRead callback and the failed-socket out-parameter. A write request is serviced there, but nothing outside learns which block went to the scanner or when. The worker threads get a configWritten hook that runs after each successful write. That hook is wired up elsewhere and queues the block over to the window thread. The idle path needs the same thing. Because IdleDuty runs from the view timer on the window thread, I can skip the gate and the queued call and pass a lambda straight in. It stamps the system_clock wall time in nanoseconds and calls qz::NoteParameterBlockWritten on Additions().

The block pointer is only valid during the callback. That is fine, because NoteParameterBlockWritten copies it right away. If nothing is recording, the note is dropped inside NoteParameterBlock. A failed write returns before the callback runs, so nothing gets noted for it.

A test should check two things. First, an idle write while recording pushes exactly one block, stamped with a plausible wall time. Second, a failed write pushes nothing.